The stamp bench cannot yet answer the new question the app asks when a stamped file's name is already taken in the output folder. It has to answer it without showing a dialog, so a run into a folder that already holds results goes on unattended. By default it should keep both files, the same as the dialog's default button. A `--replace` option should make it replace the older file instead. The question and the answer it gave should appear with the other messages the user would have read. The usage text and the header comment should describe this.

The bench installs its own `BenchDesktop` in place of the real desktop. That class answers every dialog from a script: it collects message boxes into `messages`, answers the caution dialog with `CautionDefault` ("Continue"), and returns nothing from the open and save dialogs. `Desktop` now gains a pure virtual `askNameTaken`, which the app calls when a stamped file's name is already taken, so `BenchDesktop` no longer builds until it overrides that. It also needs a sensible scripted answer, because re-running the bench into the same `--out` folder is a normal thing to do.

I'll add a `replace` member to `BenchDesktop`, defaulting to false, and a `--replace` flag that `main` parses next to `--increment` and copies into the desktop before installing it. The override appends the question text to `messages`, followed by the caption of the answer it chose (`question.replace` or `question.keepBoth`), so the printed log reads like what a user saw and clicked. It returns `Replace` or `KeepBoth`. I won't answer `CancelFile`: that would skip stamping the file, and the bench exists to stamp and measure every input. Keep both also matches the real dialog's default button, so a plain run behaves like someone pressing Return.

`forRest` may be null, so I write through it only when it is given, and I always set it to false. That way every taken name is asked about and logged on its own rather than once for a whole list, and it does not matter whether the question has a check-box caption. The usage string and the header comment need `[--replace]`. The header should also say what happens to a taken name, and that a page list naming no page of a file counts as a failure for the exit status. Whether the app's caller treats a false `forRest` correctly when the check box is absent probably needs a look, but the real desktop and the test desktop both report false in that case too.

To check it, I'll run the bench twice into the same folder. Without the flag, the second run should leave both stamped files and print the question ending in the keep-both caption. With `--replace`, the older file should be replaced and the printed line should end in the replace caption. In both runs the exit status should stay 0 for files that stamped.